When the PostgreSQL server behind an account goes away (restart, crash, power cut), the user gets the driver's English error text followed by the SQL statement, which means nothing to them. The account connection also stays broken, so every later action fails until the account is opened again by hand. The wanted outcome has three parts. A lost server is reported with the plain Chinese "unreachable" explanation alone. Once the server is back, the next piece of work connects again by itself, and work interrupted inside a transaction is not silently replayed. Separately, on file sets, committed work should reach the database file promptly, and the write-ahead log should not keep growing.

Today every failed statement goes through sqlFailure(QSqlError, statement). It classifies the error with sqliteFault and always builds the detail from the driver's text, plus the statement when one is given. A server that hung up cleanly gives a SQLSTATE in 08… or 57P…, which maps to Unreachable. But libpq reports a connection it found closed without any state, in the user's language, so the error object alone cannot tell a dead connection from an ordinary failure. Nothing marks the connection as broken either, so ADOConn keeps handing out a dead handle.

First, when the fault is Unreachable, I make sqlFailure return only the Chinese explanation. Second, I add an overload taking the QSqlQuery, because only the query knows its driver and therefore its connection. When there is no five-character state, it runs a probe "select 1" on that connection. If the probe also fails without a state, or with an Unreachable one, the connection is gone. A connection that is merely inside an aborted transaction answers with a state, so it is not mistaken for a lost one. Only kConnAccount is marked lost. The other connections are opened for one piece of work, some under a fixed name that the next one reuses, and they go away with that work.

I considered reconnecting and retrying right inside the failure path, but rejected it. A statement inside a transaction that the loss ended would be re-sent alone, without the writes that were lost before it. Instead, resumeLostConnection runs before the next statement, and only when no transaction is open on that connection; inside the ended transaction it throws Unreachable. Reconnecting goes through a new reopenAccountServer. It reopens the same connection object so that held queries stay valid, and it drops the statements prepared on the old connection. For that it needs the password, which I keep in memory only, in m_accountPassword. While the server is still away it throws Unreachable and leaves the lost mark in place. Shared queries that were open when the loss happened should be read again once the connection is back.

Other code has to change with this. PreparedSql calls resumeLostConnection in its constructor, freeing its lease if that throws. Its prepare and exec failures switch to the query overload. The test cluster gets a way to stop the server immediately after a delay and to start it again on the same data. On file sets I add checkpointPassive, run after the outermost TransactionGuard commit, so a copy taken after a crash holds what was reported done. I also add kWalSizeLimit, 4 MiB, for journal_size_limit. Where that pragma gets set still needs a look, probably when the file is opened.

Tests should stop the server in the middle of a session and restart it. The failing call must carry only the Chinese text. A statement outside a transaction must succeed after the restart without the account being reopened. A statement inside the interrupted transaction must throw Unreachable, and none of that transaction's writes may appear afterwards.